On the light option rows and the frame around them, the round indicators of the quiz's option buttons are hard to see. The application's style draws the ring in a shade of the window colour, and so is the dot of a checked option. People with weak eyesight can miss which answer is picked, or that there is a choice at all. The ring should stand out from what surrounds it, and the dot from the face inside the ring, at every screen density. This should be checked against what actually reaches the screen, not against the colours the style says it uses.

The screenshot helpers in this header can grab the window, give its device pixel ratio, and place a whole widget on the screenshot in device pixels. DeviceRect maps the widget's top-left to the window and rounds the edges at the window's scale. Contrast computes the WCAG ratio with its own luminance lambdas. MeasureRing walks across a control's edge to measure a focus ring. None of this can locate or measure the small circle inside a radio button. I will make CompactRadioStyle draw that indicator itself in the caption's colour, so the screenshot tests need a way to judge it.

The circle is a sub-rectangle of the button, given by the style's SE_RadioButtonIndicator in the widget's own coordinates. So I am giving DeviceRect an optional `part`. When it is left as a default, null QRect, it falls back to widget->rect(), and every existing call behaves as before. Otherwise the part's top-left is mapped to the window and the same rounding applies. A separate helper would only duplicate that rounding, so I am not writing one.

The luminance formula should not live in two places. A shared tests/support/contrast.h now provides RelativeLuminance and ContrastRatio, and Contrast becomes a thin wrapper over them. The removed lambdas used 0.03928 as the linear threshold. I still need to confirm the shared code gives the same ratios, so the focus-ring test does not shift quietly.

For the circle I walk one line from circle.center() outwards by a unit step while circle.contains(p - step - step). That collects the middle first and ends two pixels past the edge, so the last pixel is outside. Antialiasing and scale make fixed offsets unreliable. So the boundary is the pixel in the outer half of the line that contrasts most with the outside. The very last pixel is excluded, so the outside sample cannot be chosen as its own boundary. With no dot, the face is the middle. With a dot, it is the pixel between the middle and the boundary whose lower contrast, against the dot and against the boundary, is highest. That picks the true inner face rather than a blended fringe. I also record whether the inner half up to edge/2 is exactly the middle colour, which is useful when reporting measurements.

There are edge cases. The left side of the circle sits against the frame while the other sides sit against the row colour, so every direction has to be measured separately. A degenerate, tiny rect could leave the line empty, and then first() would fail. The style's real indicator is large enough that I don't expect this, but it is the assumption I am relying on.

The test, optionCirclesStandOut, covers checked and unchecked buttons on both the firm and country rows, after answering by mouse. It first confirms that the row shows its colour below the circle. It then measures left, right, up and down, and collects every fault before failing, so one run tells the whole story. For each side it compares the boundary against the outside, the boundary against the face, and for checked buttons the dot (middle) against the face, at each density the fixture runs.